On the activities entry screen, a field should only accept what its input picture and its list of valid values allow, just as the original program did. A letter typed into an amount must not appear. The third-party-means index takes only 1 or 0.75, and the reduction percentage only 0 or 25. A refused value must stay on screen with the valid choices shown on the status line, and Esc must save nothing.

This is mostly a matter of pinning behaviour with a test. The keyed entry probably passes each keystroke through the field's picture and checks the finished value against the allowed set. But no test covers refusal yet, so a regression would go unnoticed. I drive a row, set the reduction flag, and type "X7." into an amount. The letter must be dropped, so the 10-wide field reads "      7.00". Then I key 050 into the index at row 12, column 45, and dump the screen. The field still shows "0.50", and line 23 carries "Medios Ajenos. Válido : 1/0.75", so the value is refused rather than silently corrected.

After that I key 075, which is accepted. The second screen shows "0.75" there, and "10" in the reduction field at row 15, column 63, with "Válido : 0 ó 25" on line 23. Then 25 goes in and Esc leaves the form. I assert exactly three screens and that `f.Elements()` is empty, since abandoning with Esc must write no record even after valid input. If any assertion fails, I'll look at the field validation code rather than loosen the test.